The engine has two gaps. A line read from standard input that holds a zero byte loses everything after it, and callers cannot tell how much was stored. It also cannot tell how much memory the machine has, so it cannot stop a hash setting from claiming too much.

Today stdinReadLine only reports whether anything came in, the way fgets does. Callers can learn a line's length only through the zero-terminated string, so anything after a zero byte inside the line is lost. The Windows feeder thread does the same thing when it appends each chunk as a C string. I will make stdinReadLine return the number of characters stored, counting zero bytes, or -1 at end of input. A single return value is enough, and no separate length parameter is needed. Both platform files can share one counting reader. The fed path already knows its take, so it returns that, and it returns -1 where it used to return false, including when size is below 2. Every caller that tests the result as a bool still needs a look, because -1 is truthy and must now be compared with zero.

I am also declaring physicalMemoryBytes, which returns 0 when the system does not report its memory. The hash code will treat 0 as "no limit" and cut a wanted table down to half the machine's memory. A test should pin down that a line with an embedded zero byte reports its full count, that end of input gives -1, and that a cut table prints its message.